Today "Begin" runs a clean with no preview and no way to stop it. Users want a way to see what a clean of the ticked categories would do before committing, then clean exactly those categories or close the preview. They also want to stop a run or analysis partway through. While one is going, the category and option inputs must not change underneath it.

Right now ConnectHandlers wires the group and tool buttons, "Begin" (KVZXPSpeedButton10) among them, and then ConnectToolButtons and ConnectKeys. Nothing exists for an analysis or for acting on one. The run is moving onto a worker thread, and "Begin" becomes a stop button while it goes. So the user could otherwise tick boxes, press "All"/"Nothing" or open "Mechanical Options" while the run is still reading that state. I'm wiring the new "Analyze" button (KVZXPSpeedButton15) and the run panel's "Clean" and "Close" buttons in ConnectHandlers. Because the panel's buttons live inside RunPanel1, they are reached through it and not as window members.

For the lock-out I'm adding EnableRunInputs(bool idle). It walks the existing kCategoryBoxes, kChoiceButtons and kGroups tables and sets each control's enabled state. That is better than a hand-written list, which would drift from the tables. It also explicitly covers "All", "Nothing", "Mechanical Options" and "Analyze". "Begin" stays enabled because it has to act as Stop. The run-start and run-end paths, probably in main_form_run.cpp, must call it with idle false at start and true at end. That includes a stop through Esc and a run that is still going when the window closes. A test should check that these inputs are disabled during a run and re-enabled afterwards, while "Begin" stays usable the whole time.